The print program can only print rows that the main application has already placed in the TempStampa table for this workstation. We want it to also print rows taken from a data file, using a given report layout. The output should keep the usual office header: the company data, the logo, the options and today's date.

Today loadReportData runs the report query and, if that succeeds, reads the company row from "ditta", reads the options, sets today's date and pulls the logo out of the company row. Only after reading the company row and the options does it store the query rows in the same ReportData. The office part is tied to having a query, so a caller whose rows come from somewhere else cannot reuse it. I'll move the company, options, date and logo loading into its own loadOfficeData(connection), declared in the header. loadReportData will then run the query, call loadOfficeData and move the rows in only on success.

The new --dati/--layout path in the runner can call loadOfficeData and attach the rows it read from the file. I could have added an optional rows parameter to loadReportData instead, but the query would still have to be skipped somehow, and a separate call is clearer. Error messages and the order of checks should stay the same: a failed query still returns its Italian message before any office data is read. A test should check that loadReportData still returns the same rows, company and date, and that loadOfficeData returns empty rows.